Saving a notebook onto a path that is a folder or a read-only file fails only at the very end. That happens after every image has been staged and packed, which can take a long time, and the user then sees the "read-only" or "it is a folder" error. The save should refuse such a target at the start, before any staging, and show the same messages it shows today.

At present the AtomicFile constructor makes both target checks itself. It lstats the target, throws "Cannot write \"…\": it is a folder" for a directory, and throws "\"<name>\" is read-only." for a regular file without S_IWUSR. In the same lstat it also keeps the existing file's permission bits unless forceMode is set. SaveNotebookFile only builds the AtomicFile after the staging folder exists and the images are packed, so a bad target is discovered late. I'll move the two refusals into a public static CheckTarget that does its own lstat and returns quietly when the path doesn't exist. The constructor calls it first, and its remaining lstat only takes the mode when the target is a regular file and !forceMode. That way the constructor's behaviour and message texts stay the same, and callers share one source of truth instead of copying the checks.

SaveNotebookFile calls CheckTarget right after CheckContent, before ProgressCloser and PrivateFolder. That means no progress is opened and nothing is staged for a refused target. The header comment and the SaveNotebookFile documentation need updating to match. A symlink is still lstat'd, so a link is neither refused as a folder nor read-only, the same as now. Tests should check that saving onto a folder or a read-only file throws the exact messages and leaves no staging folder and no progress calls behind. The constructor tests should still pass unchanged.